The sleep shim scales every sleep in the process by the configured factor. With a small factor, helper threads that pace themselves with sleep, such as libFuzzer's memory watcher that sleeps a second between looks, turn into busy loops and burn CPU. I want a way to say that only the thread under test is scaled while every other thread sleeps in real time.

Right now `scaled_sleep` multiplies the requested microseconds by the global `factor` no matter which thread is calling. Compressing time for the code under test is the goal, but the same factor also lands on background threads. A watcher loop that expects a one-second pause then spins almost without pause. The shim already has a per-thread idea for recording, through `sleep_shim_record_this_thread`. I'll give scaling the same kind of opt-in: `sleep_shim_scale_this_thread_only` stores `pthread_self()` and a flag under `lock`. Then a small `factor_for_this_thread` returns 1.0 for any other thread and `factor` for the chosen one, or for everyone when the flag is unset, so current callers keep the same behaviour. I compare thread ids with `pthread_equal` rather than `==`, because `pthread_t` is opaque. I read both fields under the mutex so the flag and the id are never seen half-written.

The header needs the new declaration with a comment that says it applies "from now on". A test should check three things. Before the call, sleeps on all threads are scaled. After the call, the calling thread is still scaled while a second thread's sleep takes about real time. Leaving `sleep_shim_set_factor` unchanged, its later calls still affect only the chosen thread.